The upgrade link treats Garrison's folder as upgradable in place whenever it is writable. But the files are actually replaced by the separate setup program after Garrison exits. When that program is not beside the binary, Garrison offers an in-place upgrade it cannot finish.

In-place upgrade should be offered only when the folder is writable and the setup program is present. Otherwise the link should open in the browser, with the caption "Garrison cannot replace its own files here: the upgrade opens in your browser". The main window's upgrade path should be covered by tests that sign archives with their own key.

Today `canUpgradeInPlace(folder)` is satisfied by the test binary's own folder, which is writable but holds no `garrisonsetup`. `TheProgramFolderIsTheRunningBinarysOwn` expects true there. That expectation encodes the problem: writability alone says nothing about whether anything can swap the files once Garrison has exited. The handover needs the setup program sitting in the program folder. Without it, the staged archive would wait forever and the user would see "Garrison will now restart" for nothing.

I'd rather decide this up front, where the link caption is chosen, than discover it after staging. The controller already falls back to the browser for an unwritable folder, so a missing setup program belongs in the same condition. The caption has to widen to match. "Folder is not writable" would be wrong when the folder is writable but lacks the setup program, hence "Garrison cannot replace its own files here". For the same reason the controller's news test now writes an executable `garrisonsetup` into its program folder. Its writable pass should still go in place, and its unwritable pass should show the new caption.

The unit test for the check becomes `InPlaceOnlyInAWritableFolderWithTheSetupProgram`. It expects false for the test folder, with a message saying why, and false for a nonexistent folder. It expects true for the folder that holds the real setup program, found through `GARRISON_SETUP` with its parent path and a trailing slash. That needs the build to define `GARRISON_SETUP` for this test target, which I still have to check and probably add. The trailing slash matters because `runningProgramFolder()` is asserted to end with '/', and the folder is used with that convention.

The main window now needs its own end-to-end test. It uses a fake setup program that records its arguments, a local HTTP peer serving the archive and its signature, and a central peer whose news links to the archive. That test needs a key pair to sign with, so `MainStart` gets an `upgradeKey` field defaulting to `kUpgradePublicKey`. The `SigningKey` helper in this file moves into a shared `support/SigningKey.h` as `test::SigningKey`. Both the self-upgrade tests and the window tests then use one helper rather than two copies. This file then drops its direct `openssl/evp.h` include, and the fixture and the stranger key in `AnythingWrongLeavesEveryInstalledFileAsItWas` switch to the namespaced type. Their behaviour stays the same.

The window test should pin down several things. Input is disabled while the upgrade runs, and the restart message box appears. The archive is staged under `.garrison-upgrade/` in the program folder, and no stray `garrison.ozp` is left in the working folder. The window closes. The setup program is started with `--wait` and the application pid, `--from` the staging folder, `--to` the program folder, `--in` the absolute working folder, and `--start` the application path. The existing self-upgrade tests for signed, damaged and failed swaps should keep passing unchanged once they use the shared key.